When a player is added while saved games remain for an id the profile no longer holds (for example after a damaged global.opt was set aside), the newcomer takes that id and its saved games are deleted. Such games should be kept for their player to find again, and the newcomer should neither inherit nor overwrite them.

Today GameApp::AddPlayer asks ProfileStore::AddPlayer for a slot. That picks the smallest id no current player uses. Then it deletes the resume records ResumeKey(id, 0) and ResumeKey(id, 1) so the newcomer starts clean. The deletion made sense when stray records were only leftovers from deleted players. But once a damaged global.opt is set aside, the records of its players become orphans that still matter: putting the old profile back should find them. Deleting them loses that game for good. Keeping them while reusing the id would let the newcomer inherit them.

So I avoid the id instead. The resume store reads out the ids of the keys it holds, and each key is halved to get its player id; a negative key maps to -1. These are passed to ProfileStore::AddPlayer as taken ids, and the id search skips them as well as ids in use. This needs a ReadIds on the save-file holder and the new AddPlayer signature, whose parameters default to empty. The test should pin down three things: the newcomer gets id 2 rather than 1, and records 2 and 3 still hold {2, 9} and {3, 9}.